On Windows, opening an input file goes through the narrow _open and _stati64 calls, which read the path in the ANSI code page. A name that the project's path encoding cannot carry that way never opens. Input files should open by their real names, the same way the other file calls in the project now do.

Today OpenInputFile hands path.c_str() straight to _open. When that fails, it calls _stati64 on the same narrow string to see whether the name is a folder, and if so it writes a refusal. Both calls read the string in the ANSI code page. The writer, the reader, the temp file and the save target are moving to WidePath from FileNames.h, with _wopen, _wfsopen and CreateFileW. If this file stays narrow, its paths would be decoded differently from everywhere else. That matters most when the process's path code page is UTF-8.

I'll convert once with WidePath and pass the result to both _wopen and _wstati64, so the open and the folder check see the same name. WidePath probably returns an empty string when conversion fails. In that case I treat the open as failed, skip the folder probe, and write no refusal. A test should open a non-ASCII name, confirm that a folder given as input is still refused as "a folder", and confirm that an unconvertible name just fails.